Two audio test fixtures each carry their own copy of the same routine. It walks the audio renderer category and picks the renderer whose DevicePath matches the test's sink. The copies have already drifted: one checks that the device enumerator was created before using it, and the other does not. I want a single shared lookup used by both fixtures, so the behaviour is the same everywhere and future fixes only need to be made once.

Right now both SoundTest and SongSoundTest define OurRenderer. Each version creates the system device enumerator with CoCreateInstance and enumerates CLSID_AudioRendererCategory. For each moniker it reads "DevicePath" from the property bag, compares it to the fixture's sink string, and binds the first match to an IBaseFilter. The copies differ in one place. SongSoundTest returns early if devenum is null, while SoundTest calls CreateClassEnumerator on devenum without checking it. If CoCreateInstance fails, SoundTest would crash.

I'll put the lookup in a shared test helper, graphtest::AudioRendererForSink(sink), declared in platform/graph/tests/audio_renderer_lookup.h. Each fixture keeps OurRenderer as a one-line forwarder, so its call sites stay as they are. The shared version should keep the null-enumerator guard and the existing behaviour otherwise. That means returning an empty filter when nothing matches or enumeration fails, stopping at the first match, and releasing each moniker and clearing each VARIANT. I'll make it tolerate a bag whose DevicePath isn't a BSTR, or at least not make that case any worse than it is now. The implementation file and the build rule that links it into both test binaries still need adding. I'll check which targets compile these two test files. The existing sound tests are the real check: they should still find the renderer for the loaded sink, and a lookup for an unknown sink name should return null without crashing.